Several unit files each keep their own copy of the code that resolves a unit reference through the unit factory and queries it for the embeddable interface. The mesh's per-frame texture-sprite lookup has its own inline copy. These should share one helper so the lookup behaves the same everywhere and is maintained in one place.

In VLUnitMesh::Update, when textureSprite_ has a target index other than -1, the code clears frameTextures_. It then fetches VLUnitFactory::Instance(), resolves the target index with GetUnitObject, and queries IVLUnitEmbeddable before it pushes the texture. That is the same sequence as the file-local EmbeddableOf helpers in the mesh script-methods file and the decal file. The decal file also has a TargetOf, and the mirror and mesh-render files repeat the same lookup inline. I'm moving those helpers into a shared VLUnitRefTarget.h and calling EmbeddableOf(textureSprite_) here.

The shared helper checks for a null reference and a null factory, just as the inline code did, so behaviour should stay the same. That includes a factory that is missing, and a target that no longer resolves or lacks the interface: in those cases no texture is pushed, but SetTextures still runs with an empty list. The VLUnitFactory include may become unused in this file, which is worth checking. A test should confirm that a sprite-textured mesh still gets its texture each frame, and gets an empty list when the sprite unit is gone.